When a picture on disk is rewritten in place with its byte count and modification time kept, for example by a copy tool that preserves times or by someone who sets the time back, a rebuild of the launcher window keeps showing the old picture. A fresh start shows the new one. A rebuild should show exactly what a fresh start shows. A screen-level test should catch any regression where such a rewrite goes unnoticed.

A rebuild avoids rereading files it believes unchanged. The picture cache probably judges a file by its identity: inode, size and modification time. If all three are the same, it reuses the decoded pixbuf. A rewrite that keeps all three therefore leaves the old picture on screen after a rebuild, while a fresh start decodes the new bytes. The one thing such a rewrite cannot keep is the change time, so the cache's identity check has to include it. The picture-cache unit test pins that down at its level. Here I want the same guarantee seen from the window, in the ShellRebuildScreen fixture next to ARebuildShowsWhatAFreshStartShows.

The test builds two 48x48 PPMs of different single colours, so both have the same byte count. It writes the first as an icon used by a category and by a favorite, then sleeps 2.5 seconds. The sleep moves past the window in which a change could hide within the file system's time resolution, so the rewrite's change time differs from what the cache recorded. It then makes the shell and captures the screen, rewrites the icon in place with the other colour (QelTest::RewriteInPlace, which keeps size and times), calls ReInitGtkWidget, and captures again. The rebuilt area must not be empty and must differ from the first capture. Last, the test deletes the shell, makes a fresh one, and expects no difference from the rebuilt picture, so a rebuild and a fresh start agree.